The process monitor reports its results twice: through its delegate and through Qt signals. We want the delegate to be its only reporting channel, so the monitor's signals for process updates, errors and finished terminations are going away. The command-line tools still rely on those signals. A one-off refresh must keep waiting for either an update or an error and return that error. The kill command must keep waiting until every targeted process has reported back. Both must keep working once the signals are gone.

Right now `refreshOnce` runs a local `QEventLoop` and connects `processesUpdated` to quit it. It connects `errorEncountered` to a lambda that stores the description and quits. `runKillCommand` connects `terminationFinished` to a lambda that appends each outcome to `finished` and quits once `finished.size()` equals `targets.size()`. In the monitor, `publish` and `report` already call `didUpdateProcesses` and `didEncounterError` on the delegate and then also emit the signals. `terminateProcess` only emits. Once the emits are dropped and termination goes through a delegate method, both CLI paths would block forever in `loop.exec()`.

The CLI needs a delegate of its own. Subclassing `ProcessMonitorDelegate` separately in each function would be clumsy. I'd rather have one small adapter whose delegate methods forward to optional function members: updated, failed and terminationFinished. Each call site fills in only what it needs and keeps its current capture-by-reference lambdas. The adapter has to skip unset members, because the kill path never sets `updated` and the monitor may still refresh while terminations are in flight.

The adapter lives on the stack, so I must call `setDelegate(nullptr)` after `loop.exec()` returns in both places. Otherwise the monitor holds a dangling pointer, for example when the deferred termination callback runs later. The monitor has a single delegate slot, so this overwrites whatever was set before. That is probably fine in the CLI, but I should check nothing else sets one there. The kill setup only happens when `targets` is non-empty, which stays true. Tests should pin three things: `refreshOnce` returns the reported error or an empty optional on success; the kill command returns only after every target has reported; and the delegate is cleared afterwards.